The frequency-response benchmarks can't be compared fairly with the numpy / scipy.signal peer script that runs on the same data. Google Benchmark reports its own iteration statistics, while the peer reports the best of ten single calls. Only some cases use wall-clock time. pzgmagphase runs on however many threads the host happens to use, so a single-threaded peer has nothing matching to compare against. I want each case reported with the same statistic the peer uses, and pzgmagphase measured both on one thread and on all cores, so the two sides can be run in turn and read side by side.

Right now the five cases (statefreq, freqcore, pzgfreq, pzgmagphase, phaselag) are registered with only a millisecond unit. pzgfreq and pzgmagphase also use UseRealTime, and the others don't. So the file mixes CPU time and wall time, and the framework chooses how many iterations to run and averages them. The peer script takes the best of ten calls. For short calls that difference alone can move a number noticeably. The peer-facing blend, filter and solve benchmarks are moving to the same statistic, so this file should match them.

Rather than tuning Repetitions and a min aggregate per case here, I'll apply benchstat::bestOfCalls from a shared header to every registration, as the sibling files now do. That keeps the statistic defined in one place. I'm dropping UseRealTime on pzgfreq and pzgmagphase because the helper should decide the clock for all cases alike. I still need to check in best_of.h that it measures wall time, since threaded cases would be misreported on CPU time. I'll also extend the header comment to say the cases share names with the peer, are best of ten, and run side by side through bench/images_side_by_side.py freqresp.

For pzgmagphase, the thread count becomes a benchmark argument: Arg(1) and Arg(0), where 0 means all cores. It is set through host::testing::setNumComputationalThreads before runModule, which means including host_testing.h. The awkward case is cleanup. The setting is probably process-wide, so I reset it to 0 after the run. Otherwise phaselag, registered after it, would silently inherit whatever count was set last. The reset only happens if runModule returns normally, and a skipped or failed run could leave it set. That is tolerable in a benchmark, but worth keeping in mind. Whether pzgfreq is threaded and should get the same argument needs a look. I'm leaving it alone for now.

To check, I'd confirm that pzgmagphase/1 and pzgmagphase/0 both appear with names that line up with the peer's cases. On a multi-core machine the /0 case should be no slower than /1. A case that runs after pzgmagphase should time the same as when it runs alone, which shows the reset works. Each reported figure should come from ten single calls, not an adaptive iteration count.